The `hyl plan` subcommand does nothing today: it only prints that the plan search is not available in this build. I want it to work the way a host application uses the library. Given an object, a piece of equipment and a FROM/TO date range, it should list every plan entry whose period meets that range. For each entry it should show the record number, the object and equipment names, the first day, and the day after the last. The plan sits on a Windows drive, X by default, and `--drive` picks another letter. On native builds, `--root` names the folder that drive stands for. This lets us check plan lookups without a host.

Right now `cmd_plan` ignores its arguments and returns `usage_error` with the message that the plan search is not available in this build. The library already exposes what a host uses to walk the plan. `Hyl_pMonZvkGetNextMesplan` takes an object, an equipment, a from/to pair and a previous index, starting at -1 and returning -1 when it runs out. `Hyl_pMonZvkGetDate` reads the TIMERZN and TIMERZK dates of an index, and `Hyl_pMonZvkFreeResource` releases what the search holds. So the command mainly has to drive that loop exactly as a host would, then report the results in a readable form.

The arguments are four positionals plus `--root` and `--drive`, each taking a value. Any other count is a usage error. The library wants dates as OLE-style DATE doubles. I parse YYYY-MM-DD with an optional THH:MM or THH:MM:SS, allowing a blank in place of the T, and turn it into days since 1899-12-30 plus the fraction of the day. `std::chrono::year_month_day::ok()` rejects impossible days such as February 30. Hours over 23, minutes over 59 and seconds over 59 are refused. A date with a time part has to be exactly 16 or 19 characters, so a stray trailing character fails instead of being ignored. Object and equipment come in as UTF-8 from the shell, so they go through `hyl::utf8_to_ansi` before reaching the library.

The search hands back only indices, not names. I could try to pull the names through the same search API, but I don't see a call for that. Instead, after freeing the search resources, I open the plan table with `Hyl_OpenTableForRead` and look up the NAMEOBJ and NAMEEQU columns. Field names are compared after upper-casing, since DBF headers may come in either case. The names are then read per record with `Hyl_GetFieldText` and converted with `to_utf8`. If the table won't open or a column is missing, the names stay blank and the dates still print. For that I need the path: the library's built-in `X:\QUV\HYL_CE\zmec.dbf`, with X swapped for the chosen letter.

Next is choosing the drive. `--drive` accepts either a single letter or a letter followed by a colon, and anything else is a usage error. I pass it to `Hyl_SetNDisk` as typed. On native builds `--root` goes into `HYL_DRIVE_<LETTER>`, with the letter upper-cased because that is the variable the library looks up. Before setting it, I check that `QUV/HYL_CE/zmec.dbf` exists under the root. Otherwise a mistyped folder would only show up after the library's twenty seconds of load attempts. On Windows, `--root` is refused and the user is pointed to `--drive`.

For output I align columns by counting UTF-8 lead bytes, so Cyrillic names don't push the table out of line. The minimum width is 7, the length of the headings. Dates go through `format_local_date`. If nothing matches, a note goes to stderr and the exit code is still 0, because an empty result is a valid answer. `to_utf8` and `format_local_date` probably come from `tools/tool.h`, and `utf8_to_ansi` from `platform/codepage.h`; that still needs a look. Any help text that lists subcommands probably needs the new usage line too.

Tests should pin down several things: the date parser's accepted and rejected forms, including the 1899-12-30 epoch and the fraction for a time of day, and `--drive` accepting "x" and "X:" but rejecting "XY" and "1". A missing plan under `--root` should give an immediate error that names the path. Against a small fixture plan, a range meeting a known set of entries should list exactly those record numbers, names and dates. A range meeting none should print the stderr note and exit 0.